One of the steps the count-start checks can return, `CountStartStep::ChooseFolder`, has a name that does not say which folder it means. It opens the output folder chooser, but the window now also has source choosers and is gaining a word frequency viewer. The step should be named so its meaning is plain, without changing any check or message.

`CheckCountStart` and `checkFreeSpace` return `ChooseFolder` in three cases. `checkFreeSpace` returns it when the user answers Yes to the low removable disk warning. `CheckCountStart` returns it, through `chooseOrStop`, when the target is the source folder and when the target is empty or a read-only folder. The enum comment already says it opens the output folder chooser, but the name is vague next to `ChooseFiles`, which opens the source chooser. I am renaming it to `ChooseOutputFolder` in the enum and at each return. I prefer this to only making the comment clearer, because callers read the name and not the comment. Behaviour stays the same: the same conditions lead to the same step, and No still returns `Start`.

The rename has to reach every use. The window code that switches on the step probably uses it, and tests that expect `ChooseFolder` probably do too, so I will search the whole project for the old name. Since this is a pure rename, the compiler will catch any use I miss. Tests should still pin down that each of the three cases returns `ChooseOutputFolder`.